There is no way to move an index from one kind of store to another. Someone with an index folder who wants it in a PostgreSQL database, or who wants to bring one back out to a folder, can only rebuild it from the audio. What is wanted is a `vokid copy SRC DEST` command. It copies every track with its id into a destination, and creates the destination when none exists. A destination created this way uses the source's step. If a long copy is interrupted, running the same command again should carry on from where it stopped and not start over.

Today the maintenance commands are upgrade, backup and compact, and they all take a CopyOptions whose destination serves backup and compact. openReporting and openStore open or create a store with no say over its step. An LMDB folder picks stepToCreate or kDefaultStep, and PostgreSQL gets whatever openPostgresStore uses. A copy needs the destination to share the source's step. So I thread a `step` argument with a default of 0 through openReporting, openStore, openLmdbFolder, openLmdbStore and createIndex. A value of 0 keeps today's behaviour, and for PostgreSQL it maps to kDefaultStep. createIndex rejects a step above kMaxStep with an invalid_argument.

runCopy refuses a destination equal to the source as a usage error. It opens the source for reading, then opens the destination for writing with source->step(), and hands both to copyStore in batches of 200 tracks. I choose small batches over one big transaction because it lets a rerun resume. Each batch commits, so whatever was copied before a failure stays in the destination. The report's `present` count shows tracks that were already there on a rerun. The status line shows done/total. Errors are blamed by type. IndexDamaged names the source, and any other IndexError names the destination. When report.copied is nonzero, the message adds that the tracks copied so far are kept and that running the same copy again continues from there. At the end it prints the number copied, the number already present, and the destination's track count and hours taken from its stats.

I also register the subcommand with required SRC and DEST and add it to the dispatch table. Tests should cover these cases: folder to PostgreSQL and back keeps ids and the step; an interrupted copy resumes without duplicates; the same path given twice exits with the usage code; and damage in the source is reported against the source.